Several sources and tests do not match the formatting the rest of the project follows. Some lines run past the column limit, continuation arguments line up at uneven offsets, and trailing comments are padded to different widths. This shows up in the IDE host tests, the Delphi project-source tests, the login and repair tests, and the add-in interface headers. Every time someone runs the formatter on a file they touch, unrelated whitespace changes end up in their work. I want these files brought to the standard formatted layout, with no change in behaviour, so that later diffs contain only real edits.

The IDE host test file has drifted from the layout the formatter produces. The `DelphiProject` fixture writes the form unit through a `write(formUnit, ...)` call whose string pieces follow the first argument onto the same line and run long. Two `InsertItem` calls in `MenuItemsInsertedThroughTheInterfaceLandWhereAsked` line their arguments up under the opening parenthesis, and the lambda body ends up deeply indented. In `NotificationsArriveInOrderForProjectFormUnitAndClosing`, the second line of the expected `std::vector<int>` of notification codes sits one column further right than the first code after the brace it continues. None of this affects what the tests do, but the next formatter run would produce these changes anyway, mixed in with whatever someone is actually editing.

The cause is that these lines differ from what the formatter produces. The header enums `TFileNotification` and `TNotifyCode` have the same problem: their trailing comments are padded into columns the formatter does not keep. The `TIMenuItemIntf` and `TIModuleInterface` declarations are in the same state, as are the multi-line `QStringLiteral` programs in the project-source tests. So I will fix this across every affected file in one go, not only this one.

I could hand-tune each spot or add format-off guards to keep the hand alignment, for example the aligned trailing comments in the enums. I'd rather accept what the formatter produces everywhere. Guards would have to be maintained, and they would make these files an exception that every contributor has to remember. Taking the tool's output means the formatter stays a no-op on these files afterwards.

Within this file, the long `write(formUnit, ...)` keeps its first argument on the call line and moves the string pieces onto the following lines, indented under the call. The `InsertItem` calls break after the `=` and pack their arguments to the column limit. The lambda passed as `onClick` then sits at a normal indent, one level inside the call. The shorter `views->InsertItem(12, ...)` call fits on one continuation line. The misaligned vector line moves one column left to sit under the first code after its opening brace. The string literals, argument order and values stay exactly as they are. That includes the CRLF-terminated Pascal and DFM text, which the parser tests depend on, and the empty `{}` click handler.

Edge cases here are about content, not layout. Any rewrapping of adjacent string literals must only split between pieces and never inside one. A merged or split escape such as `\r\n` or `lib\\Utils.pas` would change the file the fixture writes. I also need to check that no comment moves onto a different line where it would describe the wrong enumerator. In the headers, each comment stays on the line of the code it describes; only the spacing before it shrinks to a single space or to a narrower shared column. In the login tests, the one-line `env` helper and the wrapped `EXPECT_EQ` on the SSAPI message keep their exact text.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched. That includes the order of notification codes, the menu insertion indexes, the parsed unit lists and the repair dialog texts. What really needs pinning is that running the formatter again over these files changes nothing. If the project has a formatting check, it will hold that once these files are clean.